When a window's message handler throws, the exception unwinds out of DispatchMessage into whatever event loop called it, Qt's included, and that can bring the whole program down. A failing handler should instead be logged, and the loop should go on with the next message.

Right now DispatchMessage looks up Session::current() and returns session->dispatch(*message) when both the session and the message exist. It has no protection, so anything a handler throws goes straight into the caller's loop. Qt's loop doesn't expect C++ exceptions coming through it, so one bad handler can end the program. I'll keep the early return of 0 for a missing session or message. I'll wrap the dispatch call in a catch-all that reports through the new logCurrentException from the log module and then returns 0, the same value we already give when there is nothing to dispatch. That means this file has to include the log header.

I'm writing a local try/catch rather than using guarded() because I need dispatch's LRESULT, and guarded() only returns a bool. The logging call is noexcept, so the catch block itself can't throw. Non-std exceptions should be covered as well. A test should show that a throwing handler makes DispatchMessage return 0 and write an "A window's message handler failed: …" line, and that the next message still dispatches.